The shader variant feature bits in the llvmpipe GL peer are an unnamed-purpose enum, yet they are only ever OR'd together into plain unsigned masks and mixed with literal zeros in conditionals. Compilers can warn about this. Wanted: warning-free variant code, with identical mask values and behaviour.

Today `Variant` is an unscoped enum whose enumerators kFlat through kAlphaTest are powers of two. The type is never really used as a type: `variant_of` returns `unsigned` and builds its result by OR-ing enumerators and by picking between an enumerator and `0` in conditionals such as `m == ColourKeyed ? kKeyed : 0`. Mixing an enumerator with a plain integer in one conditional is something compilers probably flag (GCC does with extra warnings), and the enum adds implicit conversions for no gain. I could cast every use, or make the zero branches typed, but that clutters each call site.

The simpler fix is to drop the enum and declare the same names as `static constexpr unsigned` members with the same values, with a short comment saying they are feature bits. All uses then stay plain unsigned arithmetic and no call site changes. Anything elsewhere that names the `Variant` type would break, so I should search for it. A test should check that `variant_of` still yields the same masks for Flat, ColourKeyed and Fogged.